The results code calls the same thing a "test" in some places and a "paper" in others. The command-line tools and the roster already say "paper", and so does the file layout, where `paperFile` and `paperDocument` live. `ResultsModel`, its loader, its reader and the workbook export still say "test". That makes the code harder to follow and easy to misread. Use "paper" all the way through the results code. Behaviour, the export's cell layout and every user-visible message text must stay exactly as they are.

Today `ResultsModel` keeps `m_testNames`, filled from `roster.paperNames()`. It exposes this through `testNames()`, plus `test()`, which returns `m_input.test`. `ResultsInput` carries a `test` field. `refreshResults`, `ResultsLoader::request` and `ResultsReader::read` all take a `test` parameter. In the workbook builder, a local `test` is taken from `model.test()` and written to B2 on each of the four sheets. Meanwhile the print and export commands already call the same value `paper` and read it through `model.testNames()`. The mismatch is only one of naming, with no change in behaviour.

I will do a straight rename rather than adding "paper" aliases next to the old names. Aliases would keep both words alive, which is the confusion I want to remove. In the workbook build, only the local variable and the B2 writes change. E1, B1 and F1 still get `className`, and the row and question loops stay as they are. `OpenOutcome::NoTest` becomes `NoPaper`, and `noTestText()` becomes `noPaperText()`. The string "Sorry!No test now." stays word for word, because users see it. The loader's thread-pool lambda captures by name, so its capture list has to be renamed too. The remaining uses of `m_input.test` in `showQuestionDetail`, `allowRetest` and `deleteScore` get renamed as well. Any window code that switches on `NoTest` or calls `testNames()` probably also needs updating, and I'll look for those call sites.

A rename like this is mostly checked by the compiler. On top of that, the existing export tests should still find the paper name in B2 of sheets 1 to 4 and the class name in its own cell. A print or export with an unknown paper should still exit with the same message.